Inserting many rows today means one statement per row, with a round trip each over ODBC. Drivers need a bulk insert that writes every row of a source into a table. It should hand back the engine-assigned key of each row, in row order, and run inside the caller's open transaction. Large imports then stop being dominated by per-row overhead, and callers still learn the new keys.

The base Driver only knows how to quote an identifier: double quotes, inner ones doubled. The ODBC driver keeps its own private check for a bare word. SQLite and ODBC will both build the same "INSERT INTO t (cols) VALUES (?,...),... RETURNING key" text, so I'm moving isPlainIdentifier into the base file. There I add nameInStatement, which writes a plain name as is and quotes anything else. That way engines that fold unquoted names still find tables created unquoted, where quoting every name would break the lookup. I also add a protected insertStatement that repeats the row marker group rowCount times and reserves the string up front, because a batch can be large.

Each driver then implements insertRows on top of these. SQLite steps one prepared statement with rowCount 1. ODBC batches rows under a parameter cap and rebuilds the SQL only when the batch size changes. Tests should pin down several things: plain versus quoted names, including an embedded quote; the comma placement between groups; zero columns; and that the RETURNING clause names the key column.